The main window never connects to a crate. On start-up it always shows "Can not connect to address …", with module actions, the Crates action and the System menu disabled. Operators need it to really connect to the crate address, discover the crates and modules, and fill the module list and channel table.

Right now this file holds the temporary releaseModuleAccess and initModuleAccess that its own marker comment says to delete once the connection and discovery code in TesmarControlConnection.cpp lands. releaseModuleAccess deletes the modules, the crates and the controller, and nulls the controller. initModuleAccess calls it, clears the status labels, lblConnect, lstModules and the table, and always sets the red "Can not connect" text. It then disables the module actions, actionCrates and menuSystem. Because the real definitions go into that file, both functions must be deleted here. If they stay, the same member functions end up defined twice, and I do not want two versions drifting apart.

The real initModuleAccess probably has to keep this cleanup. It still needs to release any previous controller, crates and modules before it reconnects, and reset the UI the same way. On failure it should show the same red message with the actions disabled. Tests should pin that failure state for an unreachable address. They should also check that a successful connect fills lstModules and sets currentModule(), using setReconnectDelays to keep the rediscovery waits short.